Loading a FITS light curve trusts its header too much and is slow on large tables. The row count comes straight from NAXIS2, so a header that claims more rows than the file holds (a followed table whose header is written before its rows, or a damaged file) can make the load fail or reserve memory for rows that do not exist. A BJDREFI or BJDREFF that is present but not a finite number is silently treated as 0, which gives wrong times. Loads should only read the complete rows actually in the file, refuse bad reference times with a clear reason, and use every core.

Today read_fits opens the table with CFITSIO and takes nrows from fits_get_num_rowsll. read_rows then sizes its time, values and flags vectors to nrows minus first_row and calls fits_read_col once for TIME, once for QUALITY and once per curve, all on one thread, pushing each value into tab element by element. key_or_zero swallows every read failure of BJDREFI and BJDREFF as 0. Nothing checks NAXIS2 against the file size, so a header written ahead of its rows, or a hand-damaged NAXIS2, drives both the allocation and the reads.

I want the rows bounded by what the file actually holds. With NAXIS1 as the row length and the data start from fits_get_hduaddrll, a stat of the file gives the number of complete rows after the data start. nrows becomes the smaller of NAXIS2 and that count, never below zero, and that is what tab.consumed reports. A half-written last row is left out. A row length of zero or less is refused, since I would divide by it, and a file that ends before its data start has no rows.

For speed I keep CFITSIO for the headers only and read the row bytes myself with pread on a separate descriptor, in blocks of at most BLOCK_BYTES and, where that limit does not bind, at most two blocks per thread, run through run_tasks. CFITSIO reads through one fitsfile handle that cannot be shared across threads, so going through its column readers in parallel is not an option. Each block converts column by column straight into preallocated slots of tab: resize_table has to size tab.t, tab.v and tab.bad up front so that threads write disjoint ranges. That means I decode the values myself: the column offset and type come from the table layout, TSCALn and TZEROn are applied only when they change something (so a -0 stays -0), and TNULLn turns integer nulls into NaN. Types are double, float, 64, 32 and 16-bit integers and single bytes, all big-endian. Unscaled floats, the usual case, get their own tight loop. pread has to retry on EINTR and treat a zero or negative result as a failed block, and any failed block fails the load with a reason.

Marks become Mark values rather than bytes: a sample starts DELETED when its time is not finite, its value is not finite, or QUALITY is non-zero. A null QUALITY (NaN after decoding) should not flag the row, which matches the old null value of 0. The reference is added to the time after the finiteness check. time_before also has to read its single row from the raw bytes, and both paths add to tab.bytes_read, which replaces the text-only reserve and expect_bytes fields in the header. The TIME column must be checked to be a numeric scalar up front, since I now index its bytes directly; numeric_scalar probably already serves choose_curves.

reference_key returns true with 0 only when the keyword is absent (KEY_NO_EXIST), and false when it exists but does not read as a finite double, so open_table can refuse with "BJDREFI or BJDREFF is not a finite number".

Tests should pin down a file whose NAXIS2 is overwritten to 2^31 in a single 2880-byte block of 32-byte rows: the load sees 90 rows, the first ones are the written rows, and a re-read after the claim reads only the new rows plus the one before, which bytes_read should show as (90 − 4 + 1) × 32. Another test sets BJDREFF to the text "NaN" and expects the table to be refused. The existing grown-table test needs a look too, since the way marks carry over on a rewritten table is expected to follow sample times.